In the settings dialog, a merchant can type an exchange rate of 0, a negative number, text such as "abc", or an absurd value like "1e308" for a country. It gets stored, and later it is quietly read as 1, so prices for that country come out wrong and nobody is warned. Such a rate should be refused with a message that quotes the rate as typed and names the country, and nothing of that country should be written. A rate already stored that the merchant did not retype must not block saving other fields.

Today UpdateCountryData writes whatever the form holds into the country table, EuroRate included. Prices are divided by that rate. Where the stored rate is later read back, a 0 or non-numeric value is taken as 1, probably so nothing divides by zero. The real problem is at entry: nothing checks the value when it is typed, so a mistake saves without complaint. I want to check before any WriteBool or WriteString runs, so that a refusal leaves the file byte for byte as it was.

I use the existing TryParseAmount and also require the result to be above 0. I throw an Error whose message quotes the typed text and names the country, as the surcharge and item price checks in the catalog code do. One case needs care. EU countries display the rate but cannot edit it, and older files may already hold EuroRate=0. If I validated every save, those countries could never be saved again. So I only check when the field is non-empty and differs from the stored string, using "1" as the default when none is stored. I expect TryParseAmount to reject "1e308", since the item and surcharge tests treat it as invalid, and to accept "0,95" with a comma.

The test loops over "0", "0,00", "abc", "-1.5" and "1e308". For each it expects the quoted text and "Switzerland" in the message and an unchanged table. It then writes a Malta section with EU=1 and EuroRate=0, changes only VAT, and expects the save to go through with the rate still "0". The dialog side should show the message once, stay on the country, and keep the typed text. That needs checking in its own test.